The protein object caps elements and atoms at fixed maxima. A large structure either gets refused with "More then MAXelem elements" or "Too many atoms", or hits a limit error. These ceilings should go, so that proteins of any size get their element list built.

At present TProteinObject's constructor sizes ElementTable to kMaxElements + 1 up front. BuildElementList resizes it to that bound and calls ReportOverflow whenever a strand, helix or split row would pass kMaxElements. PutAtom and the surface search also reject indices above their fixed maxima. I am removing those caps. The table starts with only the unused row 0. An accessor, ElementRow(e), grows the table to hold row e and raises a limit only for e below 1. I prefer this to simply raising kMaxElements, because any fixed number fails again on a larger input. Because the table can reallocate, code that holds references or iterators into it has to get them again after growing it. The split step has to recompute its rotate base for that reason.

This test helper fills ElementTable[1] and [2] directly. With only row 0 in the table those writes go out of bounds, so it has to go through ElementRow. Other direct indexers, such as the ElementTable use in BuildHetElements, still need a look. Tests should cover the save/load round trip with rows created on demand. They should also build more elements than the old cap allowed without any overflow status.